In the merge dialog, the labels beside the distribution name box, the distribution question-number combo box and the two answer-directory fields do nothing when their access key is pressed. Keyboard users expect Alt plus the mnemonic to put focus in the field the label names. Make those access keys move focus to the matching input.

Right now frmMerge::buildFrames makes Label3[1], Label3[6] and the two dirLabels and places each one in its grid next to its input. Nothing ties a label to its control, though. Qt only sends a label's mnemonic to a widget when a buddy is set, so pressing the access key does not move focus. The fix is to call setBuddy on each label with the control it describes: txtDistName for Label3[1], cmbDistQno for Label3[6], and txtDir[i] for dirLabels[i] inside the existing loop, right after cmdFileRef[i] is created. Putting the buddy calls in buildFrames next to the layout code keeps each label and its target together. I should check that the label captions actually carry an ampersand mnemonic. If they don't, the buddy has nothing to act on and those captions need one as well.

Two edge cases. The dirLabels must already exist before the loop runs, or the call would be on a null pointer. The combo box has to accept focus. A test should show that each label's buddy() returns the intended widget, and that activating a mnemonic gives focus to txtDistName, cmbDistQno or the right txtDir.